With no count-in, a student who claps on every beat from the second one on is never heard with a click alone after the first downbeat. The claps land a few ms early or late, so no two clicks ever sound exactly alike. The detector can then never learn the click, even where it already knows the click is one sound at both velocities. The claps should all be found on time, and neither the first downbeat nor any click without a clap should be taken for a clap.

Today LearnFromPending learns the click from held-back onsets in two ways. One is two onsets that are one sound over all their aligned windows, checked with SameSound. The other, HeardThriceNearTheRoom, is three onsets near the room's noise. In this scene neither can succeed. Every click after the first has a clap on it or near it, and a clap's noise spreads the bins' ratios far past kSameKnownSound over the full 22 ms. So the onsets stay pending and are never judged. Yet a clap that comes in 8 or 9 ms after its click leaves the click's first windows untouched.

My plan is to let SameSound compare only the first few windows, through a new `windows` argument that defaults to all of them. A new step, tried before the three-onset rule, then looks for two pending onsets at one delay whose first kCleanStart windows (the first 7 ms) are one sound at the known levels. It only runs where KnowClickLevels has marked the click as one sound across velocities, so a clap's spectrum cannot pass as a click on its own. Among the candidates, the onset that shares the longest clean start wins. After that start, the quieter of the two, against the other scaled by the levels, is taken as the click. Each bin there is set to the lesser of the two, because a clap may have come in on both.

The test should pin down several things. Early claps (15 to 20 ms before the click) should not spoil the learning. Each clap should be found within 10 ms of where it was placed. The lone first downbeat and every unclapped click should report no clap. The claps must use varied seeds so that no two of them are the same noise.